The program quietly accepts the standard Qt and X11 toolkit options, such as -platform, -session, -style and -reverse, so that a session manager or a user passing them does not trigger a usage error. These options are hidden from help, which is right for plain --help. The problem is that --help-all prints exactly the same text as --help, so a user has no way to find out which toolkit options the program accepts. With --help-all, the output should also list these toolkit options, showing which of them take a value. Plain --help should stay as it is.

At present acceptToolkitOptions keeps two function-local static arrays. One holds the names of the toolkit options that take a value, such as platform, session, display and style. The other holds the bare flags, such as reverse, nograb and testability. Each name is registered with the parser as a QCommandLineOption marked HiddenFromHelp. In answerBeforeWindows, asksForHelp is true for either the help option or "help-all", and both cases end up in parser.helpText(). Hidden options never appear in that text. That is why --help-all and --help look identical today, and the full list is only discoverable by reading the source.

I don't want to remove HiddenFromHelp. Plain --help would then fill up with options that belong to the toolkit and not to the program, which is the reason they were hidden in the first place. So the extra listing must appear only on --help-all. For that, answerBeforeWindows needs to know which of the two was asked for. I'll split the flag: asksForAllHelp checks "help-all", and asksForHelp becomes asksForAllHelp or the help option. The early return for a clean run without help or version keeps its current condition. When printing, I'll append a toolkit section after parser.helpText() only when asksForAllHelp is true.

The section has to be built from the same names that acceptToolkitOptions registers. Otherwise the two lists will drift apart the next time someone adds an option. So I'll move both arrays out of the function to file scope as toolkitOptionsWithValue and toolkitFlags. I'll then write toolkitOptionsHelp, which loops over the same arrays. It writes options that take a value as "-name <value>" and flags as "-name", each on its own indented line under a short heading. I'm using a single dash because that is how Qt itself spells these options, and the comment above the arrays will mention that --help-all lists them.

Edge cases: if the user passes both --help and --help-all, asksForAllHelp is true, so the full listing wins, which seems fine. If there is a mistake together with a help request, the output goes through whatever the lines between the parse and the printing do. I leave that path alone. The version path is unchanged. The function also probably should not depend on whether --help-all is registered as a parser option at all. Since isSet("help-all") was already used, that option is presumably added elsewhere, and I should confirm it is.

A test should run the program with --help and check that no toolkit option, for example "-session", appears. It should then run with --help-all and check that the output contains "-session <value>" and "-reverse" without "<value>", and that the exit status is 0. It should also check that the usual program help text still comes first.